The inflater's output buffer is meant to be one per inflater, but today every inflater on a thread shares it. If a sink feeds a second inflater while the first is still writing, the output gets corrupted. The buffer also lives as long as the thread. Each inflater should own its buffer and free it when the inflater is destroyed.

Right now `TInflater::Feed` keeps its `kOutChunk` output chunk in a function-level `thread_local` unique_ptr. The comment claims one chunk per inflater, but the storage is really one per thread. `Feed` hands that chunk to `sink.Write` while still inside its inflate loop. So if the sink, or anything it calls, runs `Feed` on another inflater on the same thread, the inner call overwrites bytes the outer loop is still using. Separately, every thread that ever inflates keeps a chunk until the thread exits. That probably matters now that the entry prefetcher runs its work on an `os::Thread`.

I'll make the chunk a `std::unique_ptr<uint8_t[]>` member, `out_`, and add `<memory>` to the header. It is allocated on the first `Feed` call that gets past the early return, so an inflater that never sees input allocates nothing. The buffer is reused after that and freed with the inflater. Inside the loop I'll keep a raw `out` pointer so the write sites stay simple. The member makes `TInflater` non-copyable, so I still need to check whether anything copies or moves it, and whether `Reset` should keep the buffer. A test should run a sink that inflates a second stream from inside `Write` and check that both outputs come out byte-exact.